When two channels, or a channel and the ISO15765 transport, send frames with the same identifier and bytes, the bus's confirmations are matched to whichever pending frame looks alike. A channel can be woken for a frame it did not send, loopback can echo on the wrong channel, and earlier frames stop being waited for. Each confirmation should reach the exact channel and frame that was sent.

Today Device0404::transmit gives each frame a sequence number from m_nextSeq and appends it to m_pending under m_txLock. When a TX ack arrives, confirm searches that list for a frame with the same id, dlc and data. It drops every entry up to the match and calls into the owner; Channel0404::onTxConfirmed then only builds the loopback message. An ack that matches nothing is handed to the ISO channel's onTransportAck. Identity is inferred from frame content, so identical frames from different senders cannot be told apart, and a frame whose ack is late is silently given up. The fix I want is for the port to keep the record: transmit asks the port's confirmations for a new token, passes a tag holding the owner, token and txFlags with the frame, and returns the token as seq. On the ack the device looks the owner up from that record and calls it with the token.

In this header, onTxConfirmed becomes onConfirmed(token, frame, ack). Its base version calls noteConfirmed(token) and then a separate protected loopBack(frame, ack). Splitting loopBack out lets a subclass such as the ISO channel override onConfirmed for its transport's frames and still reuse the loopback message. The OutFrame comment should point at CAN_ID_29BIT instead of a literal bit 31. loopBack also needs to use IsCanId29Bit and CanIdBits. clearTx still goes through forgetPending, which now asks the port to forget the owner. Tests should check three things. Two channels sending byte-identical frames each see only their own confirmation. awaitConfirmed wakes on the returned token. The loopback message keeps TX_MSG_TYPE and the 29-bit flag.